The trades.csv loader accepts trades that cannot be right: a price wildly above what the stock could trade at, or a market and code pair that symbols.csv does not list. Such rows should be rejected with a line-numbered error, so bad data fails fast instead of skewing later results.

Today the trades parser checks each row's shape: price format, at most three decimals, and code length. It apparently does not cross-check prices against the stock's reference data. It also does not confirm that the exact market and code pair exists. If stocks are looked up by code alone, a trade on market 2 for 600000 would silently match market 1's 600000. I want the lookup keyed on both market and code, and a miss reported as "stock 2 600000 is not in symbols.csv" with the row's line number.

For the price ceiling I plan to compare in integer thousandths, since prices carry at most three decimals, rather than in floating point. The bound is strictly "more than ten times". So with a ceiling of 110.000, a trade at 110.00 passes and 110.01 fails on line 3. Which reference applies, limit-up or previous close, and how a missing value is handled still needs a look against the symbols fixture. The tests should pin the exact boundary and make sure the market mismatch is not masked by a code-only match.